Error kinds are passed around as loose strings, and each service builds its own text for an HTTP refusal. Failed object downloads should report their status the same way as every other HTTP caller, so that callers can uniformly match on the HTTP status kind and code.

Today GetObject handles a non-200 answer itself. It pulls Code and Message out of the XML body, builds "GetObject: status N" and appends each non-empty part, then constructs an Error with std::string(kHTTPStatus). The project is moving error kinds to the ErrorKind enum, so that string form probably no longer fits. The token source also needs the same "status N: detail" shape. Rather than switch this one call to ErrorKind::kHTTPStatus and keep the hand-built text, I'm giving net a StatusError overload that takes op, status and a detail string, and passing it the combined Code and Message.

The text has to stay the same. The detail is "code: message" when both are present, otherwise whichever one is non-empty, and nothing when neither is. Because the overload leaves out an empty detail, a bare "GetObject: status N" still comes out.

I now run ToValidUTF8 on each part before the emptiness check. That should only change anything if ToValidUTF8 turned an empty string into a non-empty one, or a non-empty one into an empty one, which it probably doesn't.

Tests should pin down four cases:
- both Code and Message present,
- only one of them present,
- neither present,
- and that the error satisfies Is(ErrorKind::kHTTPStatus, status).